Setting a damaged ASC MHL chain aside fails on file systems that support neither an exclusive (no-replace) rename nor hard links, such as exFAT. It throws even though nothing is wrong. On such volumes the damaged chain should still move to the next free numbered name, and earlier set-aside copies must never be overwritten.

Today `setAside` tries `io.renameNoReplace` for each candidate name. If that fails with `EINVAL`, it falls back to `link` followed by `unlink`. On exFAT the link step fails too, with `EPERM` in my test double. That error is not `EEXIST`, so the loop breaks and a `FileError` is thrown. I could add a third fallback inline, but the exclusive-rename problem is not specific to the chain. I would rather route the call through the shared `ExclusiveRename::rename` helper and drop the inline link/unlink code. Then `setAside` only asks whether the move succeeded and reads `errno` to decide between trying the next name on `EEXIST` and giving up. I still need to check that the helper sets `errno` to `EEXIST` when the target is taken, even on its no-link path.

The test should extend the existing damaged-chain scenario. It installs a `FileIO` double that has no exclusive rename and whose `link` returns `EPERM`. It should check three things: a third damaged chain lands at the `-3` name, its contents arrive intact, and the `second` file keeps its contents. The last check shows the fallback did not clobber an existing target. The final throw when no chain is left to move stays as it is.